The lookahead pool benchmark in which the caller waits for one long job is written against the pool's old interface: clock-based running times, and waits keyed to a completion count. The pool is moving to waits that do not depend on the clock. The benchmark should keep measuring the same scenario without hanging.

Today each iteration publishes four jobs, and only the first has a 10 ms cost. The caller then sleeps in 200 µs steps until `runningFor(last - 3)` is nonzero. After that it waits for each job by taking a snapshot of `completions()` and calling `idle(seen)` until `done(id)`. In the new pool, `publish()` no longer wakes sleeping workers; an explicit `wake()` does that, once per batch. Without that call the workers may never take the long job, and the loop waiting for it to start would spin forever. So I call `wake()` right after the publishing loop.

`runningFor` is clock-based and goes away with the clock. A yes-or-no `started(id)` is all this loop needs, because it only has to know that a worker, not the caller, took the long job. `idle` now takes the id being waited for and returns when that job is done or reports that it runs long. Because of that, each wait becomes a plain loop on `done(id)`, which also copes with early returns. The benchmark should still finish every iteration, and `reportWaits` should still be checked against 10.0.